The settings file can lose data or gain entries nobody meant to write. If a file cannot be decoded in full, for example UTF-16 without a byte-order mark, a stray zero byte, an invalid or five-byte UTF-8 sequence, or UTF-16 with an odd last byte, saving over it throws away whatever was not understood. A name or value containing a line break, or a name containing "=", can also come back as extra entries on the next read. Such files should still be read and used but never written back. Such entries should be refused, while an "=" inside a value stays allowed.

The settings file is line based: each line is a name, an "=", and a value, with names such as HKCU\A or Global\Integration. After a load, the code keeps what it decoded and probably writes all of it out again on save. That works when the whole file decoded cleanly. It goes wrong when the decoder stopped early or skipped bytes, because the rewritten file then holds only the part that was understood and the rest of the user's data is gone. For that kind of file, SaveSettingsFile should return false and leave the bytes on disk exactly as they were. The entries it did decode should still be usable. I don't want to repair the file or save only the decoded part, since both change a file we could not fully read.

The second problem is in the write path. A value like "x\r\nHKCU\Injected=1" would be read back as two lines. A name holding "\n" or "=" would be split in the wrong place. The format has no escaping, so inventing one would break files other tools already read. Quietly dropping or swapping characters would store something other than what the caller asked for. So SetEntry should return false for a line break in a name or value and for an "=" in a name. WriteUserString should report ERROR_INVALID_DATA when a value holds a lone "\r", and nothing should land under HKCU\Setup or HKCU\B. An "=" inside a value has to keep working, because a line splits at the first "=".

The test should run each undecodable case in turn: load the bytes, set a new entry, try to save, expect false, and compare the file byte for byte with the original. The cases need care. The zero-byte case must be built with an explicit length of 21, or the literal is cut off at the zero. The UTF-16 cases use the existing Utf16Bytes and Bom helpers. Each case starts with FreeSettingsFile so nothing from the previous case carries over.

SwitchesReadAsNumbers also needs adjusting. It checks that IntegrationEnabled reads as on when no file is in use, but after FreeSettingsFile the file is still on disk and could probably be found and loaded again. So the test deletes the file first. It then calls FreeSettingsFile once more before the next Load, since the IntegrationEnabled call may have loaded or probed something.

Other places rely on the same rules. There is a test that with Global\Integration=0, setting associations writes nothing under HKCU\Setup. The whole suite should be run to make sure nothing that used to save quietly now fails.